The picture benchmarks each make their own test pictures and their own temporary folders. Those pictures are synthetic gradients repeated as copies or hard links. They are not like real camera files: they have no EXIF, no orientation and no spread of sizes. The shared folder is also never removed, so a run leaves files in the temporary folder. And when XDG_RUNTIME_DIR is unset, Qt creates a runtime folder there too. I want every picture benchmark to work on one shared, realistic set of camera pictures, and everything a run writes should go to a folder that disappears when the run ends.

Right now the shared header's Folder() builds a pid-named directory under temp_directory_path in a static lambda and never deletes it. CameraJpeg() paints a 6000×4000 gradient and encodes it with FreeImage at quality 90 into that folder. Other benchmarks go their own way. The Files browser one generates 10 JPEGs of 4000×3000 and hard-links them to 300 names. The publish one paints a QImage and copies it under 50 names, with its own folder and cleanup. The project-file one has its own folder class with a remove_all destructor. So there are three private ways to make a scratch folder and three unrelated picture generators, and none of the pictures carries EXIF or orientation.

My plan is to rely on a shared camera-picture set, accessed through CameraPictures(), CameraPicturesFolder() and CameraPictureOfSize(), plus a ScratchFolder type that owns a named directory and removes it when it goes away. Folder() becomes a static ScratchFolder("vl-bench"). Static destruction then cleans it up, so no caller has to. CameraJpeg() picks the first picture in the set that is kCameraWidth × kCameraHeight with orientation 1. Requiring upright matters, because a turned picture would decode with swapped dimensions and change what the decode benchmarks measure. If nothing matches, it falls back to CameraPictureOfSize. That removes the FreeImage include and the fstream writing from this header.

The Qt runtime folder is a separate leak. When XDG_RUNTIME_DIR is unset, Qt makes a directory in the temp folder that outlives the run. I'll add KeepQtRuntimeInScratch(), which, only when the variable is absent, creates Folder()/"runtime", chmods it 0700 (Qt probably rejects a runtime dir with looser permissions) and sets the variable. Child processes such as vipsthumbnail and mogrify inherit it. It has to run before QApplication is constructed, so the callers need a look to make sure they call it early. A variable that is already set is left alone.

The other benchmarks follow. The Files browser compares against the picture count instead of a fixed 300. The publish workspace reads files from the set, roots its outputs in Folder(), and places Bench.VLP in the pictures folder. The project-file helper wraps a ScratchFolder. A test should pin down three things: the folder is gone after the process exits, CameraJpeg() returns an upright 6000×4000 file, and XDG_RUNTIME_DIR is only overridden when it was missing.